When a negative is applied to an image, the samples go through the film stage and then the curves, and the result is a positive. The output's embedded colour profile, though, is rewritten for the full tables including the film stage, as if the output were still the negative. The saved positive therefore carries a profile that does not describe it. For a negative, the profile should describe the positive that was actually written.

Both output paths take their profile tables from the same tables the samples go through. ApplyWide hands OutputMeta ChannelTablesOf(tables.Wide, kMaxSample16). ApplyRows hands it ChannelTablesOf(*tables.Levels). For a negative, those tables include the film inversion. The profile is then rewritten as if the output were still a negative, while its pixels are a positive. The caller in the command code already knows whether the channels have film. So the fix is for it to fill a new PositiveWide array on ApplyTables, using the curves alone through CurvesAlone, and to leave that array empty when there is no film. I keep Wide and Levels untouched so the samples still go through the film stage. Only the profile choice changes.

Rather than repeat the choice in both apply functions, I want one helper that picks the profile tables. It uses PositiveWide when its red entry is non-empty, checking red only since the three spans are filled together. Otherwise it falls back to the old behaviour for each path: Levels on the 8-bit path, Wide on the wide path. PositiveWide is 16-bit, so it is read with kMaxSample16 even on the 8-bit path. OutputMeta probably only needs a consistent scale, but that is worth a look. A test should apply a negative with an embedded profile and check that the output profile matches the curves-only tables on both the 8-bit and 16-bit paths. It should also check that a positive input still gets the same profile as before.